Two problems in the status bar. First, the panels treat text as rich text: a status line that contains something like "<b>" is drawn as formatting instead of showing those characters. Panels should always show text literally. Second, opening a window with NUM/CAPS/clock panels stalls, because the lock states are read before the window first appears. The window should show at once. The locks may look undecided briefly, but the clock should be right from the start.

Right now the `LockAndClockPanels` constructor sets the NUM and CAPS texts, starts a 250 ms timer and then calls `refresh()` directly. `refresh()` calls `locks_.read()`, styles both lock panels and sets the clock text. On X11 that read costs round trips to the server, so the first read happens before the window is shown and delays it. I plan to split `refresh()` into `showLocks(const LockStates&)` and `showClock()`. The constructor will call `showLocks({})`, which sets a default-constructed state that is probably empty optionals, so both locks are dimmed the way an unknown lock already is. It will then call `showClock()` and schedule the first real `refresh()` with a zero-delay `QTimer::singleShot`, so the read runs once the event loop is turning. I considered simply dropping the initial call and waiting for the timer, but that leaves the locks undecided for up to 250 ms. The header needs a forward declaration of `LockStates` and a doc comment saying both locks start dimmed.

The markup fix is `Qt::PlainText` on every panel label in the `StatusBar` constructor. The same default auto-detection affects the helper text labels, the animation window's label and the message boxes, where a failure message may quote a file name, so those get the same change. Tests should pin down three things. The fake lock reader's new `reads` counter should stay at zero when construction finishes and reach at least one after events are processed. Both lock panels should start dimmed, and the clock should be set right away. A panel given "<b>" should show those characters literally.